TempDirectory reports failures through its own PathError type, while the rest of the harness uses the common Error, which can now carry a path. Callers and the test helpers (expect, expect_ok, render_debug) need a separate overload for each kind. TempDirectory's failures should come back as the common Error, still naming the path that was tried, so one path covers every failure.

Today TempDirectory::create returns Expected<TempDirectory, PathError>, and make_directories and write_file return a [[nodiscard]] PathError built from the full path and the error_code, even when the step succeeds. The helpers have to carry a second Expected type parameter and a PathError overload next to the error_code one. Error::at_path already exists and keeps the path, so I make create return Expected<TempDirectory> and have the two step methods return Error. On failure they return Error::at_path with the full path; on success they return Error::success(). I drop [[nodiscard]] from the declarations and note Error::at_path in the comment. The failure report must not change. render_debug for an Error gives the code plus the path when there is one, so setup-failure messages still say "PathError { path: …, error: … }".

The helpers lose the E parameter and their PathError overloads. The tests move to path() and code(). They should check that a failed step, and a failed create under a bad TMPDIR, still name the attempted path and the OS code. They should also check that the rendered message is unchanged, and that a successful write tests false.